The playthrough tests solve the code puzzle and the ropes puzzle by replaying fixed click sequences: arrow clicks at hard-coded coordinates to spell the name, and a fixed order of rope pulls, each followed by a long fixed wait. Every test that reaches a puzzle has to repeat these answers, and they break whenever the layout, timing or solution changes. Tests should be able to solve the open puzzle in one step and just check the outcome.

Right now CodePlayed encodes the name as a table of signed arrow-click counts per column. It clicks the up or down arrow at coordinates worked out from 165 + 60·i, presses confirm at (375, 440), then waits 505 steps. RopesPlayed pulls ropes 2, 1, 2, 0, 3, 1 at 65 steps each, checks that `puzzle_q_ropes_t_post` is positive, and waits 500 more steps. Both copies of the answers ignore where the puzzle currently stands. The code puzzle has just rejected AAAAAAA, and nothing checks that the state matches what the counts assume. I want to replace this with a call to a shared helper, SolveOpenPuzzle, that solves whichever puzzle is open from its current state, plays it through the real puzzle UI, and reports whether it succeeded. The existing checks that the window closes, no keys are left and the reward shows up can then stay as they are.

The important edge case is a puzzle that is already partly worked. For the ropes I keep the pulls on 2 and 1 before calling the helper, so the test pins down that it finishes from a mid-puzzle state. The failure message blames a spring-back of the first rope, so the helper probably has to read rope state rather than replay a fixed order. For the code puzzle, the helper has to start from the letters already entered. It also has to wait for the closing animation itself, since the explicit waits are gone.